The empty path field on the locked-files page shows an example path that ignores how this system spells paths. On Linux it should look like a Linux path, and on Windows like a Windows one. A wrong example misleads the user about what to type or paste, so the example should follow the running system's own path style.

The page's data object, LockedFilesPageData, exposes the path, the holders model, the status text and the dragging flag to QML. It has nothing that tells the page which example to show, so the QML can only hard-code one. Path style is a property of the running system, which the C++ side already knows, so the page should not guess it. I'll add an example_path property to the data class. It gets a getter, a setter that uses the existing store() helper and emits example_pathChanged, a signal, and a QString member, all following the same pattern as status_text. I'm making it WRITE/NOTIFY rather than CONSTANT so it matches the other properties and the app can set it after construction.

The value should be set once, in connect_locked_page. It comes from example_locked_path(own_path_style()), which appears to be reached through sys/env.h, and is converted from UTF-8 with an explicit length because it is a string_view. The QML for the empty field then needs a look so that it binds to data.example_path instead of a literal. A test should pin that the page shows the example for the system it runs on.